When a device is bound to a terminal row, an open communication dialog keeps its old line settings. It should pick up the newly attached device's serial and protocol framing options and show them in the status bar, so users see the settings actually in effect.

Right now BindDevice attaches the device with AttachDevice, pumps events, and then only a placeholder comment marks where the communication dialog ought to take over the device's line settings. After that it shows the graphical form for the device type. So a dialog that is already open keeps whatever serial and framing settings it had before the device changed, and the status bar probably shows stale values.

I'll include the header for the communication form, and right after attachment I'll check whether KommunicationDialogForm exists. If it does, I'll run its existing actions in order: read the serial options, read the protocol framing options, then push the options to the status bar. Calling the form's own actions keeps the logic in one place instead of copying it into BindDevice. The null check covers the case where the dialog was never opened. I'll add a processEvents call after the updates so the UI settles before the graphical form appears. A test should bind a device while the dialog is open and check the settings it shows, and also check that binding works when no dialog exists.